The main window's File menu has no recently used files. Users who upload the same few ELF files again and again have to browse for each one every time. The File menu should list the files used most recently, up to eight, with numbered entries, and choosing an entry should reopen that file. Entries with no file behind them should stay out of the menu.

Today BindMainWindow wires the main window's menu entries through BindClicks and the kMainWindowClicks table. That table maps each control member to a handler that takes only the App. The form is gaining eight numbered entries, mnuRecent1 to mnuRecent8, plus a BarRecent separator, and a single frmMain::mnuRecent_Click(app, index) declared for app/RecentFiles.cpp. Eight copies of one handler would fit the existing table but would be eight near-identical wrappers. So I'm adding a small parallel table that pairs each control pointer-to-member with its 0-based index. A loop then sets onClick to a lambda that captures app by reference and captures the index by value. The index is copied into a local first, though capturing the loop's binding reference would also be fine, because it names an element of the static kRecentFileClicks table.

The mapping has to stay exact: entry N goes to index N-1, with nothing skipped. A test should pin that down by clicking a given entry and checking which file it opens. Hiding and showing entries, and keeping the separator, belong to the menu control code and the RecentFiles logic. That logic still needs a look, including how execute pushes the uploaded file into mnuRecent1.